The console's "switch N" command only works while an image is running. With the instrument off, nothing answers it, so the rotary switch cannot be turned. On the real instrument the switch is a mechanical part: it turns while the power is off, and it keeps its position. Turning it away from OFF wakes the board. I want the simulator to do the same. The switch should turn while no image runs, and its position should persist for the next power-on. Turning it off OFF should start the instrument as "power on" does.

Right now the command parser treats "switch" like any other image word. The line is forwarded unchanged, with trimming only. When no image runs there is nobody to act on it. The state folder's switch.bin already holds the position across power-offs, and the panel view shows position 0 while off. So the switch cannot be turned from the console while the instrument is off, and the panel does not show where it stands.

I'll give the parser a new kind, switch_turn, that still carries the trimmed text. The dispatcher can then forward it unchanged while an image runs, so the image keeps answering "switch N" itself. Otherwise korvex-sim answers. This is better than making "switch" a command korvex-sim always owns, which would override the image's own handling. The parser also records the position, read as the image reads it: exactly one argument of at most three digits, in the range 1 to SWITCH_POSITIONS. Anything else gives 0, so "switch 0007", "switch 19", "switch -3" and a bare "switch" name no position.

SWITCH_POSITIONS moves into board_link.h with SWITCH_OFF and SWITCH_FIRST_START, so the parser and a new sim_switch.cpp can share them. I'll declare sim_switch_turn, which returns false while an image runs, and sim_switch_kept. sim_switch_kept returns the new instrument's position when the file holds none, and 0 when the file cannot be read. The panel view then uses it for the dark panel. Tests should pin down the parse results for each edge form, including that the trimmed text is kept.